Finding the f-strings around many translation calls slows down badly when a file has long runs of lines joined by trailing backslashes. Each call currently costs time in proportion to the whole joined run before it, so a file with hundreds of calls inside one long joined f-string costs roughly the square of its size. The check should cost about as much as reading the file once, however long the joined lines are. The answers must not change: each call asked alongside the others must get the same answer it gets when asked alone, including for CR LF endings and for joins that end.

Today `fstrings_around` builds the row starts and finds the first triple-quoted f-string opener once. Then, for every range, it calls `joined_line_start` and `opener_between`. `joined_line_start` walks back line by line with `rfind('\n')` on a prefix of the text, stepping over every line that ends in a backslash, optionally before a CR. `opener_between` then goes through every quote from that start up to the offset and checks `opens_fstring` on each one. Both steps are linear in the length of the joined line. A call deep inside a long backslash-joined f-string therefore rescans the whole join, and doing that for every call in the join makes the work quadratic. `may_be_in_fstring` is worse still, because it also rescans the whole text for the first triple opener on every call.

Neither answer depends on which call is asked, so both can be worked out ahead of time. The f-string openers are a fixed sorted list of offsets. The joined-line start is a fixed value per row: row 0 starts its own join, and any later row whose preceding line ends in a backslash inherits the previous row's joined start. I plan to compute both in one pass into a small class that holds the text and the rows. A query then needs two binary searches. `upper_bound` on the rows finds the row holding the offset. This is always valid because rows begin with 0, and I clamp the offset to the text size first. `lower_bound` on the openers then finds the first opener at or after the joined start, and the query checks whether that opener lies before the offset. The triple-quote check stays a single comparison against the first triple opener. The logic is the same as today, only precomputed, which keeps equivalence easy to argue.

I considered caching `joined_line_start` results between consecutive ranges instead. That relies on ranges arriving in text order, which `fstrings_around` does not promise, since it answers each range by its own index. A per-row table has no such dependency and costs one vector the size of the rows.

There are edge cases the backslash test must keep exactly as before. Rows are counted at LF, the way tree-sitter counts them, so the LF ending the previous line sits at `rows[row] - 1`. A CR just before that LF is skipped, and only then is the byte tested for a backslash. A backslash followed by a blank before the newline does not join, and neither does a line with no backslash at all. In either case the row starts its own join. The old walk stopped at the first unjoined line and the new table resets at that line, so the two agree. A backslash on the very first line joins row 1 to row 0, whose start is 0.

`may_be_in_fstring` keeps its signature but now builds the rows and the class for its single question. That is no slower than before in the worst case, and it means one implementation serves both entry points. `row_starts` has to appear above the new class, and it already does. The three old helpers go away because nothing else in this file uses them. Whether anything outside this file calls them still needs a check, though they sit in an anonymous namespace, so probably nothing does.

The tests should pin two things. First, `may_be_in_fstring` needs cases for a join spanning several lines with mixed LF and CR LF endings, an f-string on an earlier joined line holding the place, and a join broken by an unjoined line or by a blank after the backslash. It also needs cases where a backslash joins lines but no f-string opens before the place. Second, a file with a couple of hundred calls inside one long joined f-string, followed by the shorter join patterns, should give the same answer for each range from `fstrings_around` over all ranges at once as it gives when that range is asked alone.